The OID description dictionary is one global shared by the whole process. The plug-in, the CLI, the benchmarks and the tests all load and free that same instance. Each of them should instead own its own dictionary and hand it to the parser that walks the elements. That way no user can disturb another's descriptions, and tests no longer depend on global load/free order.

Today the OID descriptions live in a process-wide table. `LoadOIDDictionary`, `LoadOIDDictionaryFromBytes`, `FreeOIDDictionary` and `LookupOID` manage it, and the parser consults it implicitly. That is why the XML export test loads bytes, decodes, then frees the global. I am turning the dictionary into a value type, `TOIDDictionary`, with `LoadFolder`, `LoadFile`, `LoadBytes`, `Clear` and `Lookup`. The parser gets a nullable `OIDDictionary` pointer. A null pointer means no descriptions, which matches the old behaviour of an empty global.

In this test I build a local dictionary and point `Form.OIDDictionary` at it for the decode. Afterwards I reset the pointer to null so the form never holds a pointer to a dead object. The form probably forwards that pointer to its parser; that still needs a check in the viewer code. The expectation itself stays the same: the description "R&D "lab"" must appear escaped as `R&amp;D &quot;lab&quot;` in the Description attribute. That escaping is what the test pins down. The same switch has to be made in the dump CLI, the benchmark and the OID dictionary tests.